The BGA reader and the archive-host launcher each define their own class that owns a file descriptor and closes it. Both should use one shared owner in common code, so a fix made in one place covers both and the two copies stop drifting apart.

In the bga header, UniqueFd is a move-only owner whose destructor lives out of line in the .cpp and closes the descriptor when it is valid. The archive host has its own Descriptor, which also offers Release, a deleted move assignment and a MoveAbove method that renumbers the descriptor to floor or above with F_DUPFD_CLOEXEC. I want both to use the shared common::UniqueFd. In bga, a using-declaration keeps the UniqueFd name working, so callers there do not change, and the out-of-line destructor goes away. I'm assuming the common header provides Get, Valid, Release and a move assignment; it still needs a look.

Move assignment matters because MoveAbove is specific to the host, so it becomes a free function there. The function needs the old descriptor closed when the duplicate is assigned in, and that only works if the common class's move assignment closes what it held. Keeping Descriptor as an alias limits the change at the call sites to the MoveAbove calls. A test should pin down that the descriptor is closed exactly once on destruction and on move assignment, that a moved-from owner no longer owns one, and that after MoveAbove the descriptor is at or above floor and the original number is closed.